When the log folder cannot be created (for example, a data home that points at a file rather than a directory), the game should not get stuck, show repeated errors, or leave the error call stack pointing into a release step. Users should see exactly one message box naming the log file. Startup and shutdown should still finish normally. Every release step should still run, and both the file manager and the log manager should be torn down. This matters because an unwritable log location should never turn a clean exit into a cascade of failures.

Right now, when the log file cannot be opened, the failure probably gets reported more than once: once at open and again at each later write or flush. One of those reports can fire from inside a destructor such as ~cRenderWren. The error call stack then ends up blaming a release step. The case I care about is XDG_DATA_HOME set to /dev/null, so the "$common$" folder can never be made. In that case the log manager should note the failure a single time and then keep accepting lines in memory. It should not report again on every write. Release should go on without treating the missing file as an error.

A test should pin down several things. WinMain still returns 0. There is exactly one message box, and its text contains "game.log] log file.". The error call stack never mentions ~cRenderWren. The in-memory log still records "Release file manager...". Both getFileManager() and getLogManager() end up null. Together these show that every release step ran even though no line reached a file.